Cancelling an operation currently ends differently depending on where it stops. A cancelled wait in pubsub or polling returns retryable Unavailable "operation cancelled". A cancelled migration-lock sleep goes through map_db_error as a non-retryable Backend "database error". Every cancellation should end as the same retryable error, one callers can compare against.

Right now each call site builds its own cancellation result. poll_pause and PostgresPubSub::broker return Error::unavailable("operation cancelled"). run_migrations wraps DbFailure::other("operation cancelled") in map_db_error, which turns it into a non-retryable Backend error. The database layer also has no kind for a cancelled statement or wait, so a cancellation there can only come out as Other. Nothing was wrong with the call or the data, so all of these should end as Unavailable and be retryable. I'll add one static constructor on Error, Error::cancelled(), that returns Kind::Unavailable with the message "operation cancelled", so every site shares the same text and kind. I'll also add a DbFailure::Kind::Cancelled plus a DbFailure::cancelled() factory, and make map_db_error map that kind straight to Error::cancelled() without keeping a source.

I could have let callers keep spelling out Error::unavailable themselves, but then the message can drift between sites and tests can't compare against one value. The three call sites switch to the helper. A doc comment in the queue header also names Error::cancelled(), and the comment on map_db_error needs a line about cancellation. The test should check that map_db_error(DbFailure::cancelled()) equals Error::cancelled(), that it is Unavailable and retryable, that it formats as "backend unavailable: operation cancelled", and that DbFailure::cancelled() carries the same message.